When a user cancels a multi-project backup during the first project, the final progress message adds a line about where the backup stopped as well as saying it was cancelled. The user stopped it on purpose, so the message should just say the backup was cancelled.

CBackupJob::Fail puts the progress dialog into acknowledge mode and builds its label from the message plus StoppedAtText(m_names). Whenever that text is not empty, it goes on a second line. With projects still left in the list, a cancel probably produces a non-empty stopped-at line, so the user's own cancel reads like a failure report. The simplest fix is to skip the stopped-at text when the message equals kCanceled. Other failures should keep the extra line, because it tells the user what did not get backed up. I prefer a check inside Fail to a separate cancel path, since the label, button and acknowledge handling stay in one place.

A test should start a backup of two projects, "MYSONG" and "SECOND", and delay the console's replies so that cancelling happens after the first 0x11 is sent, while only one 0x10 request has gone out. It then checks that the label is exactly "Canceled Project Backup" and that the manager state returns to kIdle.